The vblank refresh count should stay right over long runs when the system reports a refresh period a little off from the real one, such as a 59.94 Hz monitor reported as 60 Hz. Returns stamped somewhat late, up to half a refresh, should still be counted correctly.

Today VblankCount::add measures each return from m_anchor, the last return that landed within a quarter of a refresh of a whole count. It rounds the elapsed time over m_period and adds that to the anchor's msc. A return off by more than a quarter leaves the anchor where it was. Every later gap is then measured over a longer span, so any error in the given period is multiplied by the number of refreshes since the anchor. That is the build-up the anchor was meant to prevent. It also makes the quarter-refresh threshold a second tolerance that interacts with the half-refresh rounding.

I'll measure each gap from the previous return instead. I'll take std::llround of (now - m_last.ust) / m_period, treat a result of zero or less as Repeated, and otherwise advance m_last.msc by that amount. The period error then only applies to one gap at a time. A stamp up to half a refresh late still rounds to the right count, and the next, on-time gap rounds back. The explicit clamp that used std::max goes away, so <algorithm> is no longer needed. m_anchor, the line in start() that sets it, and its member and header comment all go too. The header comment needs rewording to describe the new rule. The test data should pin a minute of 59.94 Hz stamps, alternately 1 ms late, given as the 60 Hz period, and expect a steady count throughout.